The sign-in loopback listener reads only the first 4048 bytes of each browser connection. A report whose line falls past that point is cut off and ignored, and the listener just waits on. Long callback URLs therefore fail with no clear reason. The listener also has to be able to serve several connections at once, so an idle or half-sent connection cannot hold up the real redirect.

Wanted: request heads are read whole up to a generous bound, and a body does not count against that bound. A head that exceeds the bound ends the sign-in with an error page and a reason the owner can see. Stalled connections are closed after a time limit. Stopping the listener ends it cleanly without a report, and stopping it twice does no harm.

Today the listener does one bounded read per connection, capped at kReadLimit, which the tests treat as 4048 bytes. The existing test pins two cases. A Full-Url line that ends before that byte counts, even if padding follows. A Full-Url line that straddles the end of the read is treated as a request without the header: the browser page is served, kCallbackWithoutHeader is logged, and the listener waits for another report. That second case is a silent failure. A perfectly valid report with a long URL, or one sent after large headers, can never be accepted, and nothing tells the owner why.

Raising the fixed read size would only move the cliff. I'd rather read until the head actually ends, at the blank line, and stop there, so a body is never read into the head. The head is bounded by kHeadLimit, and the failure message says 16384 bytes. Past that bound, waiting on is the wrong response. The listener should answer with a dedicated error page (answer_head_too_long), pass the owner's failure callback the reason "the browser's request is longer than 16384 bytes", and shut down so it refuses further connections. That turns a hang into a visible end to the sign-in.

Reading until the blank line creates a new risk. A connection that sends nothing, or stops mid-head, could stall the listener. The listener probably handles connections one after another now, so I want each connection served on its own, with a per-connection head time limit that ListenerOptions can set. When the limit expires, an idle connection is closed without an answer. A partial head is judged on what arrived. A head without a Full-Url line, for example, still gets the ordinary page. The owner's stop() should end the listener without reporting anything, and a second stop() must do nothing.

The table-driven test covers the edges that matter. A report line comes before padding that runs past one read. A report line sits after the 4048th byte. A report is followed by a POST body of 20000 bytes, which must not count toward the bound. A report URL is about 12 KB. For the long URL I check only that the single reported URL starts with the expected callback prefix. Every case expects an empty answer on the report connection and exactly one delivered URL. A separate test sends a request line longer than kHeadLimit and checks four things: the error page, the failure reason as the only entry, the release of the callbacks, and that the port refuses connections afterwards.

The concurrency test opens an idle socket and a socket holding half a head, with a 200 ms time limit. It then checks that a third, normal connection is served the page meanwhile. After that, the idle socket should read end-of-stream, and the partial one should receive the ordinary page. Finally stop() is called twice, the callbacks must be released, the port must refuse connections, and no URL may have been reported.

Other code moves with this. The sign-in flow probably needs a way to pass these bounds through, as a SignInBounds argument to start_auth_flow. The sign-in tests built around "cut off by the 4048-byte read" have to be rephrased as a report line cut off by the end of the connection. The sign-in side also needs a test showing that an idle connection no longer holds up the redirect. I still need to check how the listener's log and failure hooks interact when the sink is empty.